The browse window can show a leaf's price history, but there is no way to see that item's ledger as it stood on a chosen day. Users want an "As of Date" command in the Edit menu, on F8, for a leaf item while history is on. Since a past ledger must not be edited, every command and toolbar button that changes entries has to be unavailable while it is shown. Opening an entry from it must do nothing too, because that entry may no longer exist.

Right now SetMenuAndBar enables mnuHistory and the History button when historyOn_ and a leaf is selected. MenuClick and ToolbarClick look the name up in a handler map and run whatever they find. Nothing marks the ledger as showing a past state, so any entry-changing command would run against it. I want an asOfDay_ string that is empty for the current ledger and set to "yyyy-mm-dd" for the as-of view. The mnuAsOf handler goes in the map, and the menu item gets the same historyOn_ && leaf condition as History.

Making the view read-only needs two layers. SetMenuAndBar calls DisableChangingCommands after its normal enabling whenever asOfDay_ is set, so the menus and toolbar show it. Greying things out is not enough, though, because a shortcut or a stale button state could still reach a handler. So MenuClick and ToolbarClick also check a static ChangesEntries(name) and return early. One predicate serves both menu names and toolbar keys, so there is only one list of commands to keep. OpenSelectedEntry refuses while as-of is on, since the entry it points to may be gone.

The as-of state has to end when other records replace the ledger, such as a reload, sort or group. The detail's OnRecordsChanged hook clears asOfDay_ and re-runs SetMenuAndBar. A loadingAsOf_ flag keeps the as-of load itself from clearing the state. Tests should check four things: commands that change entries are disabled and ignored while as-of is shown, History stays usable, opening an entry is ignored, and a later reload brings the normal commands back.